Two things go wrong for users typing Thai on shared records. When text is longer than a column allows, it is cut by counting code points, so a consonant can keep its tone mark but lose the vowel above or below it, and the stored name no longer reads right. And when another desk saves the same row first, the form does not show the other user's values after the failed save, and cancelling shows the old buffered row instead of what is now stored. Text should be cut only between whole characters, and a conflicting save should leave the user seeing both sides.

Today CutString turns the value into UCS-4, resizes the list to f->Size and rebuilds the string. That already avoids splitting a surrogate pair, but it treats every code point on its own. A Thai word like "น้ำ" is three code points forming one cluster, so a limit that falls inside it leaves a consonant with half its marks. A combining accent on a Latin letter has the same problem. I want a free function, CutToCharacters, that keeps the column's rule of counting code points but only cuts at grapheme boundaries. It will walk a QTextBoundaryFinder in Grapheme mode, add up the code points of each cluster, and stop before the first cluster that would go past the limit. When the whole text fits it returns the text unchanged, and that also covers the empty string. If even the first cluster is too big, the result is empty. CutString then just calls it, and its early return for sizes of zero or less stays. I will also add FirstControlCharacter here. It reports the index of the first QChar in the Other_Control category, or -1 when there is none, so that other code can refuse NUL, ESC, DEL or C1 characters. Where that check gets wired in still needs a look.

The second need comes from the query layer. It now turns the engine's "update conflicts with concurrent update" error into EUpdateConflict. Before that it re-reads the stored row and hands it to RefuseConflict, which probably fills editRow_ with the other user's values in the fields this user did not change, and stores the fresh row as oldRow_. The dataset has to cooperate. Post should catch EUpdateConflict, send RecordChanged so the form redraws with the merged values, and rethrow so the caller still sees the error and the state stays dsEdit.

For Cancel, I am adding a flag, oldRowIsStored_. It is cleared in Edit and after a successful Post. When it is set, Cancel writes oldRow_ back into rows_ at the current position, so the grid shows the version now in the database rather than the stale buffer. I use a flag rather than always restoring oldRow_, because in the normal case oldRow_ equals the buffered row, and only a conflict makes it different. Setting the flag is the job of the conflict path elsewhere, and I need to confirm it does so.

Tests should pin down the cuts. Exactly 50 characters stays whole and 51 drops one. A Thai cluster that fits exactly is kept, while one that would lose its marks or its vowel is dropped. An emoji counts as one character and is never halved, and a combining accent stays with its letter. They should also pin down control-character positions for TAB, NUL, ESC, newline, DEL and U+0085, and check that a zero-width space is not counted as a control character.